A file operation that fails today throws a bare struct that holds only the program's cause code. The system's own reason is lost. Code that catches std::exception cannot see these failures, and nothing can put the system's wording ("No such file or directory") into a message. The file error should be a real std::exception. It should keep the cause that picks the teacher's message and also the errno the system reported, and its what() should give the system's text. When the program found the fault itself, what() should still say something useful.

Right now FileError is a plain struct with one int, cause. Each failure point in File does the same thing: Create, Flush, Sync and Length each run throw FileError{CauseFromErrno(errno)}, and Read and Write run the same on their copy e of errno. The errno is turned into a cause and then dropped. Because the type derives from nothing, a catch of std::exception misses it, and there is no text to show. I want FileError to derive from std::exception and hold both cause and systemError. Its constructor will be explicit, taking a cause and an optional system error that defaults to 0. what() will return strerror(systemError) when there is one, and otherwise "file error, cause N". I will build that string once in the constructor and keep it in a member, so what() stays noexcept and cheap.

To avoid repeating the mapping at every throw, I will add a [[noreturn]] ThrowSystemError(errno) that builds FileError(CauseFromErrno(e), e). Each old throw becomes a call to it. Read and Write already copy errno before clearerr, and that order must stay. Code elsewhere that uses brace-initialisation FileError{...} with only a cause probably still compiles through the new constructor. I should still check for any aggregate use that names the field.

The test should create a file inside a missing folder and catch it as std::exception. It should then dynamic_cast the exception to FileError and check three things: cause is kFileNotFound, systemError is ENOENT, and what() equals strerror(ENOENT). A second check covers an error the program raises itself, FileError(kInvalidFile). It should have systemError 0 and what() equal to "file error, cause 6". The test file needs <cerrno> and <cstring> for these.